Glimvane's four captions ("尺寸：", "句柄：", "透度：" and the Alt+↑/Alt+↓ hint) are drawn by a custom window class. Screen readers probably do not recognise them as captions, so the fields they name go unlabelled for those users. The captions should be ordinary static text that accessibility tools recognise. They must still look exactly as they do now: one line, left-aligned, vertically centred, black on the button face, "&" shown literally, and cut off at the right edge.

Today the main window registers a separate label class alongside its own, and `CreateControl` uses `kLabelClass` by default for `ControlKind::Label`. Everything else is a stock EDIT or BUTTON. Assistive tools recognise stock STATIC controls as captions, which is probably why the custom class falls short. So I will create labels as "STATIC" with `SS_LEFTNOWORDWRAP | SS_CENTERIMAGE | SS_NOPREFIX`. That gives one line with no wrapping, vertical centring, a literal "&", and clipping at the right edge. Then the label class and its registration in `CreateMainWindow` can go. A static control draws its colours from `WM_CTLCOLORSTATIC`. I will answer that with black text, a transparent background mode and the `COLOR_BTNFACE` brush. The disabled edit box also sends that message, so I will only recolour controls whose id is a Label entry in `layout::kControls`. The edit box keeps its own look.

Tests: the control-inventory test should now expect class "Static" for the four captions. The layout test should check the three style bits. A pixel test should render a label through `WM_PRINTCLIENT` and compare it with `DrawTextW(DT_LEFT|DT_VCENTER|DT_SINGLELINE|DT_NOPREFIX)` on the button face. Its test strings should cover ampersands, the CJK hint, and text wider than the label. Separately, I am pulling the mouse-click helper into a shared `Click`.